Two copies of the replication sender, on different workstations or in different instances, can both send the same source company to the same destination at once. We need a way to claim that company's work across attachments without waiting, and to release the claim afterwards. We also need to say which providers a connection may use to open the database.

Today the Connection class offers statements, an explicit transaction and a shared read-only transaction. Nothing holds a claim that other attachments can see. A caller who wants exclusivity would run SELECT ... WITH LOCK inside its own explicit transaction. That ties the lock to the caller's commits and Rollback. It also probably makes others wait instead of failing at once. So I am declaring TryLock(selectWithLock) and ReleaseLock() noexcept. The lock lives in its own no-wait transaction, separate from the read and explicit transactions, so the holder can still read and write. A false return has to cover both a conflict and a query that matched no row. Any other server error is still reported. The lock ends on ReleaseLock, on Close, or when the attachment ends. A new TryLock first releases the lock already held. ReleaseLock is noexcept so callers can release from a destructor.

Alongside this I am adding a ClientConfig string, which Open passes on as the client's configuration. The sender probably uses it to make sure destinations are reached through a server. The tests should pin down several things. Another attachment fails at once on a held row. A different row stays free. Reads and the holder's own writes carry on. ReleaseLock and Close both free the lock. No matching row gives false. A bad table name raises an error that names it.